The accounts a destination tells during pre-flight are taken as they come. A peer can name a home such as "/", "/etc", "/root" or "/home/../etc", list tens of thousands of accounts, or send full names and reasons of any length. These then drive mappings and path rewrites, and files may be written through the privileged helper. Accounts from a peer should be read the way local accounts are: only a plain, absolute home outside system folders, bounded text, a bounded list, and a missing full name shown as the user name. An answer whose chosen account cannot be kept should be treated like one that told no accounts.

Today a peer's pre-flight answer is decoded field by field into a MachineAccounts list of MachineAccounts::Account values, and nothing checks them beyond what the JSON coding does. The existing coding test expects a missing full name to read as an empty string. The account type used locally sits under Transfer/Accounts, apart from the wire type. So whatever home folder the destination names goes straight into the user mapping and the rewrite rules. On the destination, files for another account land through the privileged helper, so a home of "/" or "/etc/bob" is taken at face value.

I want one account type, moved to Transfer/Wire/UserAccount.h, that both sides use, and a single gate, UserAccount::fromPeer, that every told account passes through. It returns an optional: either a cleaned copy or nothing. The home check, UserAccount::isAccountHome, is its own static function so it can be tested directly and reused. It accepts a home only if it is absolute and already in plain form: no "." or ".." parts, no doubled or trailing slash, not the root, and not under system trees such as /etc, /usr, /var, /lib64 or /root. /home/bob and /srv/people/bob pass. /var/home/bob fails, which I accept because the rule is about the tree, not the depth. I check the plain form rather than normalising the path, because a peer that writes "/home/../etc" should be refused, not corrected into something else. A user name containing a slash is refused too, since it can end up in a path. Full name and unavailable reason are cut to kMaxTextLength. An empty full name becomes the user name, so lists never show a blank row, and the coding test's expectation changes to match.

For the list, PreFlightConflictResponse gets its own fromJson. It borrows MachineAccounts::kListBounds so the list is bounded while it is read, and it keeps at most MachineAccounts::kMaxAccounts accounts. Refused accounts are simply left out. The chosen account is different: if the name the peer chose was refused, or lies past the bound, I drop the whole accounts field. That makes the answer look like one from an older destination, which tells none. The source already handles that case, and it is better than mapping onto a guess.

With one type, the code around it follows. MachineAccounts' chosenAccount, which PreFlightAnswer calls, now returns a UserAccount pointer, and the includes move in the account model, the step controller and the UI row. On the source, choosing an account now decides which home the listings, sizes and scans read, through AppPaths::movedHome instead of homeFolder. chooseSourceAccount refuses an account whose home cannot be moved and says why. The managed source tells only the account it runs as. The account model probably needs a way to treat receiving homes as valid even when they are not readable here, because the helper writes them. I still need to look at how that fits with the mapping rules.

The tests pin down the following. A table of homes is checked against both isAccountHome and fromPeer, so the two cannot drift apart; it covers relative, empty, root, system, dot, dot-dot, double-slash and trailing-slash forms. Oversized names are truncated to exactly kMaxTextLength. An empty full name turns into "bob", and "a/b" as a user name is refused. A decoded answer with one valid account and one rooted at "/" keeps one account when "bob" is chosen and none when "carol" is chosen. Twenty thousand accounts decode to exactly kMaxAccounts, with "u1" still usable and "u19999" leaving no accounts at all.

One edge case I leave as designed: an answer whose chosen account is valid but whose other accounts were all refused still counts as told, with a shorter list.